In the Datei menu, the Beenden entry carries "Esc" padded into its caption with spaces. Screen readers therefore read the key as part of the item's name, and the column alignment is faked. Esc should appear in the menu's proper key column, and the name should be just "&Beenden". The window's existing Escape handling must keep working.

Today the Exit1 entry in FileItems has no key in its fourth field. Instead it fakes one by appending spaces and "Esc" to the text "&Beenden". Other items use that field for a shortcut, so I can put "Esc" there and leave the caption clean. The catch is that Escape is already handled by the window itself in FormKeyDown. If that field turns into a real window-wide shortcut on the action, it could compete with FormKeyDown. It could also fire Exit1Click twice or swallow the key. I don't want to move the exit logic out of FormKeyDown, so after fill() builds the File menu I set Exit1's shortcut context to Qt::WidgetShortcut. As a widget shortcut of the menu, it never triggers. The open menu consumes Escape to close itself, and FormKeyDown keeps handling it for the window.

The menu test that lists items as the user sees them has to change too. It should pin the Exit1 text to "&Beenden" and its key column to "Esc".